The edit menu's Copy and Paste commands do not go through the desktop's clipboard. Text taken with Copy cannot be pasted in another program, during the run or after it. Paste ignores text that another program has copied. Only the edits' own keyboard copy and paste reach the system clipboard, so the two ways of copying behave differently.

The commands should share the desktop clipboard. What Copy takes should stay pasteable elsewhere after a modal run ends, as the edits' own copy does. Paste should insert another program's text, non-ASCII text included, and report a paste that fails.

The FLTK backend probably inherits a default `CopyText` and `PastedText` that only use the in-process `Clipboard` string. That is why neither command is visible to X. I will override both. `CopyText` keeps setting `Clipboard` so the command still works without a display. It then hands the bytes, converted with `ToWidgetText` for the widgets' line ends, to `Fl::copy` with the clipboard flag. This makes the toolkit the owner exactly as it is after an edit's own copy, so the existing `KeepCopiedText` handover at the end of a run covers the command too, with no second ownership path. It returns before `Fl::copy` when the display is missing or lost, or when the text is empty.

For Paste, asking the X server for text we own ourselves would be a pointless round trip. So I am pulling the first half of `KeepCopiedText` out into `ToolkitCopy`, which returns the toolkit's own copy or nothing. Otherwise `ReadClipboardText` decides the result. Nothing and Cancelled paste nothing silently. NoAnswer is reported through `UserPasteFailed` as NoAnswer. Failed and Toolkit (too large, or only an older text kind) are reported as TooLarge.

The existing modal-run test has a timing issue. The fake manager counted a save before its answer was sent, and the keeper could quit before the manager answered. I am making the keeper's `Serve` loop wait for the manager's answer. Its destructor will do a round trip before disconnecting. The manager will count a save only after `XSync`. Because of this the test must pump until `Saves()` reaches 1 rather than check at once. The new test should pin down three things: after Copy, the clipboard owner is `fl_message_window`; after the run ends, another program pastes exactly the copied text; and Paste turns another owner's UTF-8, including é, into the right UTF-16 text in the edit.